Unloading the module currently means calling a separate forget routine in each host subsystem by hand, and the model-event one drops every subscription on a host model, including ones the host makes in its own work. Unload cleanup should cover every subsystem without per-subsystem calls and drop only the module's subscriptions.

Today this header declares ForgetHostModelSubscriptions. It loops over the registry and calls ModelImpl::ForgetSubscriptions on each model, which drops every subscription with its callback uncalled. The comment assumes all subscriptions belong to the module, because the host watches through SetFireObserver. That does not hold once the host subscribes in its own work. Whatever drives unload probably has to know about this function and its many siblings (ForgetListeners, ForgetDelegates, ForgetModuleTimers and others), so a new subsystem is easy to miss.

I want the registry's .cc to enlist itself in a shared unload sweep at static initialisation. A function-local static registry keeps that safe. Each Subscription records whether the module made it, and a friend accessor forgets only those, so ModelImpl's public surface loses ForgetSubscriptions. The header no longer uses size_t, so cstddef moves into the .cc. Any remaining callers of the old function still need a look. A test should pin down three things: host-made subscriptions survive the sweep, module ones are dropped uncalled, and the returned count counts only the module's subscriptions.